Fetching the graphs freezes the main window: the request to the statistics service holds the event loop until the answer comes, and a stop request can only give it up through a shared flag. Requests should instead wait in the background. The window should stay responsive and show a busy pointer while one waits. Message boxes should stay open until dismissed without blocking anything. The window tests must keep working under this: they need to wait for an outstanding request to finish before checking what the window shows, and fail cleanly if it never does.

Today the fixture builds the service, then a `gui::MainWindow` from the home page and a `desktop::FailureReport`. The `monitor::Monitor` gets an environment holding the service, the recording desktop, that failure report and the settings store. Start-up runs inside `failureReport.run`. `settle()` is static and simply calls `processEvents` five times. That is enough only because every request to the peer currently completes before control returns to the event loop.

Once requests run off the event loop, five passes of `processEvents` no longer mean the answer has arrived. A test could read the work pane while it still says it is connecting. The monitor now reports a pending request through `View::showBusy`. `MainWindow` turns that into a `Qt::BusyCursor` on itself and on both graph views. So `settle()` needs to keep running the loop for as long as that pointer is set.

I could hook into the monitor or the service to learn whether a request waits. But the fixture drives the window the way a user sees it, and the busy pointer is exactly that signal. A `busy()` helper that checks `main->cursor().shape()` keeps the tests tied to observable behaviour. It also guards against `main` being null before the program starts. `settle()` stops being static because it now reads the window. Each round does its five passes, returns when not busy, and otherwise blocks in `processEvents(WaitForMoreEvents, 20)`. That waits for the reply instead of spinning.

A request that never ends must not hang the suite. A `QElapsedTimer` caps the wait at 30000 ms and then reports "a request to the peer still waits" through `ADD_FAILURE` and returns. Message boxes now stay open until the test closes them. In the monitor only asking for a token and fetching either graph count as busy, not the reporting states. So `settle()` should return while a box is open rather than wait on it.

Other changes follow from the same work. The failure report disappears from the fixture and its include goes. `MainWindow` takes a `Naming` with the home page, the service's host name and the title "Brovanta", plus a desktop. `Monitor::Environment` loses the failure report, and `monitor->start()` is called directly. The recording desktop stays the default, but it is held through a `programDesktop` pointer so a test can substitute a real desktop, with real message boxes and Qt timers. Tests should check that after `settle()` a slow peer's answer has landed and the work pane reads OK. They should check that `busy()` is true while a request is outstanding and false afterwards, and that an open message box does not make `settle()` wait.